Conversion jobs have several loose ends today. Every conversion gets the same time limit, whatever the size of the photo. A conversion that runs out of time shows no reason of its own in the window. If a batch is stopped just after the worker has already put its output file in place, the photo is still marked as interrupted and waits to be converted again. Tearing down the engine waits with no end for jobs to finish, so one worker stuck in the kernel can keep the window or the command line from exiting.

What is wanted:
- The time limit grows with how much a conversion writes.
- A timed-out conversion shows 转换超时.
- Output that has already landed counts as converted.
- Shutdown takes a bounded time, and late jobs no longer report to an owner that is gone.

Right now `AdmitAndRun` reads the header and gets memory admission, then hands the task to the runner. It carries a `tooLarge` bool out so that `RunJob` can tell the board which failures the window should name itself. The runner's own timeout is probably fixed; the existing test only checks that the hang's reason contains "time limit". `FinalStatus` treats any non-success under a set cancel flag as interrupted. The destructor does five things in order: it sets `stopping_`, wakes the dispatcher, joins it, sets `*batchCancel_`, and then calls `board_->WaitUntilIdle()`, which has no bound. `RunJob` posts status through the free `PostStatus` straight to the owner.

For the time limit, I want the job to carry a `ConversionTimeLimit` copied from the engine under `taskLock` at dispatch, so that `SetTimeLimit` can change it between batches. After admission, I set `task.timeLimit` to the base plus a per-megapixel cost. The megapixel count is what the header claims the conversion writes. That is the primary image, or with `allImages` the larger of the primary and `largestPixels`, times the image count. That count is limited by `imageOutputs` when that is set, and clamped to 1 through `kMaxImagesPerFile`. An unparsed header counts as `unknownMegapixels`. Two guards keep the product from overflowing: the megapixels are capped at 1,000,000, and a negative `perMegapixel` is treated as zero. I still have to check that the runner actually honours `task.timeLimit` and returns `FailureKind::kTimedOut` with the reason "timed out". The bool becomes a `FailureKind` in the outcome and on the board, and `ShownFailureReason` maps `kTimedOut` to `kTimedOutShown`.

For a stop that comes late, the on-disk state should decide. Right before `Run`, I record a stamp of the output path: whether it exists, its size, its mtime and its ctime. I take it with `lstat` and only accept a regular file. If the job was stopped and the file is now there and differs from the stamp, the job counts as succeeded, and `keepDate` stamping still applies. I compare times and size rather than inode numbers, because FUSE and exFAT mounts may renumber a file that has not changed. On success I clear the outcome, so that a leftover reason or kind from the stopped run is not stored.

Shutdown needs several changes:
- Under the lock, the destructor clears `idleTaskImageList` and sets `*batchCancel_` before joining. That way the dispatcher starts nothing new, and running jobs see the cancel at once.
- The wait becomes `WaitUntilIdle(kShutdownWait)` and returns false on timeout. In that case I print a line to stderr and go on.
- Whatever the wait returns, I then call `board_->ReleaseOwner()`.

A job that outlives the engine still holds the shared board. `Post` on the board takes its own `ownerMutex_` and refuses once the owner has been released. Holding the lock across the post means that once `ReleaseOwner` returns, no post is still under way. Using a separate mutex keeps the owner free to read the board while it takes a post. `RunJob` must post only through the board, both the processing status and the final one.

I considered keeping an unbounded wait and relying on cancellation. That fails exactly in the case that matters: a worker stuck in the kernel that never notices the cancel.

Tests should pin down the following:
- The hanging worker's reason is exactly "timed out" and its shown text is 转换超时.
- A fake worker that writes its output and then hangs ends as succeeded when the batch is stopped.
- A held runner that records `task.timeLimit` gets the computed limits, including the case of an unreadable header.
- With a runner that ignores cancel, destroying the engine returns promptly, and the owner receives nothing after the engine is gone once the runner is let go.